Several menu entries in the main window do nothing when chosen. "About", the "Version" entry, Help and Quit are dead, and the version caption is a fixed string, not the build's version. A player who presses F1 or opens About learns nothing about how to plan an item, which version they run, the licence, or where their data folder is. Every enabled menu item should do something visible. Help should show the README's walk-through and keys. About and Version should show the real version, the licence, the data folder and where to find more documentation. Quit should act like Exit.

Right now the MainForm constructor calls Wire(), and Wire attaches handlers to File, Edit and the shopping list, but nothing to mnuAbout, mnuVersion, mnuHelpContents or mnuQuit. The wiring comment even admits that "About" and the version entry run nothing. The version caption comes from the window definition, not from the build. So the cause is simply missing handlers, plus a caption that is never updated.

In the constructor, after Wire(), I set mnuVersion's caption to "&Version " GW_VERSION so the menu and the About text give the same version. For Help, I open a modal help window and fill its list with the paragraphs that the help text code builds from the README. That keeps one source of truth rather than writing a second copy of the instructions. Its Close button unloads it. About and Version share one handler, a MsgBox with the name and version, a short description, the GPL note, the data folder and pointers to F1, the README and the man pages. The data folder is shown as an absolute path. I use the error_code overload of std::filesystem::absolute and fall back to data_folder_ as stored, so a failure cannot throw out of a menu click. Quit can reuse cmdExit_Click so it asks about unsaved changes the same way Exit does.

Tests should check that every enabled leaf menu item has a Click, and that the version caption matches GW_VERSION. Both About entries should give one message containing the version followed by a newline and an absolute "Data folder: /". Help should open on "Planning an item" with no leftover markdown. Quit with Cancel should leave the form loaded. The Qt test should also check that F1 and Ctrl+Q are bound.